When the database path is a symlink, EmptyLog checks the wrong log file. It looks for a -wal beside the link, finds none, and reports the log as emptied. SQLite actually keeps the log beside the link's target, where it may still hold data. EmptyLog should only report success when SQLite copied every page back and the log it really uses is empty or gone.

Today EmptyLog runs a TRUNCATE checkpoint and passes null for both the frame and copied counts. It then stats path_ + "-wal" and returns "" whenever that file is missing or has zero size, "whatever the checkpoint said". For a link that file never exists, so the missing-file case hides a real failure. A checkpoint that returns SQLITE_OK without copying every frame is also treated as success. I'll ask the closer connection for its main filename and take sqlite3_filename_wal from it, so the log is the one SQLite itself uses. When no connection opens, I fall back to realpath of the path plus "-wal". I'll also read frames and copied, and when a connection opens, only count the log as emptied when they match; otherwise the reason names how many pages were left. The disk check still applies afterwards, since another program may write after the checkpoint.

The header comment needs to state both conditions and the link case. The test should run once with the real path and once with a symlink to it. A write after the reader's snapshot makes sure the checkpoint genuinely can't finish. The test then checks that the message names x.db3-wal, which sits beside the target, and that a later try with the reader gone returns "".